While a large mail is still loading, the viewer shows its start early: the subject, a header summary and the first text. In the Unicode view, this early display decodes the text and subject only by the charset the message itself declares. A multipart mail that names its charset only on a text part is therefore shown in one charset first and in another once loading finishes. The early display and the finished display should read text and subject by the same rules. The way text bodies become lines should also be testable outside the mail view.

Today MailViewCore has two separate routes to the text view. The full load goes through AppendBodyText. In the Unicode view it asks the decoder, built from MessageCharsetLabel(), whether the body can be read line by line. If so, it converts the lines in place and moves them over. If not, it decodes the joined text and splits it. In the classic view it converts non-ASCII lines through Shown. The early display for a large file goes through EarlyTextLines. In the classic view that calls BuildTextPage and runs Shown over each line. In the Unicode view it builds a MailTextDecoder from start.CharSet alone and walks the non-HTML text parts itself, with its own copy of kTextSeparator.

The bug is in that last step. MessageCharsetLabel falls back to the first text part's charset when the message names none, but EarlyTextLines and the early subject pass only start.CharSet. For the common multipart mail whose charset sits on a part, the early text and subject use one fallback and the final view uses another. The rules for building a text page also live in two places that can drift apart, and AppendBodyText is hard to test inside MailViewCore.

I will make MessageCharsetLabel a free function that takes the message, so the early display can use it on the partial message before any member state exists. ShowEarlyText then builds one optional decoder from it, or none in the classic view, and passes that to the text page builder and a shared SubjectOf. ShowSubject uses the same SubjectOf with text_.get(), so the two subject paths cannot differ again. The line-by-line body logic moves into the view module as a free AppendBodyText. It takes the target lines, the body, the label, the decoder-or-classic choice and an optional checkpoint. The early text page builder, TextPageOf, and the member AppendBodyText both use it, and kTextSeparator becomes a single shared constant in the header. I prefer this to patching the charset in EarlyTextLines alone, because that would keep two text builders.

Some edge cases matter. In the classic view, SubjectOf and the moved AppendBodyText convert with platform::LocalToUtf8, where the old code used Shown. I need to check that Shown does exactly that in the classic view, or the classic display changes. bodiesHandedOver_ used to be set on every line-by-line path. It should now be set only when the body had lines and is empty afterwards. That is because a stateful charset makes the helper decode the whole text and leave the body untouched, and an empty body hands nothing over. The checkpoint still fires every 1 << 16 lines and may raise to abandon the read. messageTextConverted_ still follows classicUtf8.

Other code has to change too. The header drops EarlyTextLines and the MessageCharsetLabel member. The view module loses BuildTextPage and AppendTextLines in favour of the new entry points, so any remaining callers need a look. Whether TextPageOf still shows HTML source when nothing else is there, as BuildTextPage did in the classic view, also needs checking.

For tests, the existing check that appended lines equal SplitTextLines of the joined text should run through the new AppendBodyText with an empty label and classic reading. It must copy the body first, since the body is consumed. Beyond that, I want a test that a multipart message with the charset only on a text part gets the same decoded early text and subject as the finished view. I also want one confirming that a body decoded whole leaves its lines in place.